The board cache in the serve command has no limit an operator can set. Boards, charts, player views and rendered answers should stay in memory only up to a configurable number of entries and an estimated number of megabytes. That keeps memory bounded on busy or small servers.

Right now addServeCommand exposes only the reuse window, --board-reuse-ms, checked to 0 through 60000. BoardCache::Limits gets its reuse from that, but nothing caps how many boards, charts, player views or rendered answers the cache holds, or how large they grow. The routes now serve rendered answers from the cache too, through answerOf and replyWith, which makes the missing ceiling matter more. I'm adding two options next to the reuse one: --board-cache-entries with a floor of 16, and --board-cache-mb with a floor of 4. Both have an upper bound of 1000000 and capture_default_str so help shows the defaults. Those defaults are 1024 entries and 256 MB in ServeOptions.

Routes turns the megabytes into bytes with a shift by 20 into size_t, so the upper bound keeps that from overflowing. The floors stop a zero or tiny cap that would make the cache useless. The size is only an estimate, and the help text should say so. A test should check that values out of range are rejected, and that accepted values reach Limits.maxEntries and Limits.maxBytes.